The name index keys its lookup table on integers taken straight from the script file. Those keys use the default identity hash, so a script can choose keys that all fall into one bucket, and every lookup then walks through all of them. Lookups should stay fast whatever keys a file contains.

NameIndex holds ranges_ as an unordered_map keyed by std::uint32_t with the default hash, which is the identity for integers on common standard libraries. Any set of keys that are multiples of the table's bucket count therefore lands in one bucket. Because the keys come from the file, a crafted script can make the index degrade to a linear scan on every lookup. Shrinking the map or switching to a sorted container would also work, but it would touch every caller. A hash functor in NameIndex that mixes the key with a per-run seed is the smallest fix. It goes in as the map's third template argument, and the map's interface stays the same. The header now includes decode/Listing.h in place of ScriptDecoder.h, and I still need to check that nothing relied on the old include.

The test builds a KeyHash for several seeds, including 0 and 1, so weak seeds are covered too. It hashes 20000 multiples of a fixed bucket count, 20753, and requires that no bucket receives 10 or more of them. The existing agreement test must keep passing with the new hasher.